When the administrator password changes outside the browser, by being set in the window or read from the settings file, administrators still signed in with the old password keep their live streams running. Those streams should stop at once, the same way they already do when the password is changed from a browser.

Today TWebSessions can end sessions by kind through endAll, and end employee sessions through endEmployeesWhere. Both repeat the same steps: run endWhere under mutex_, save if anything ended, then tell outside the lock. Nothing answers which administrator sessions were signed in with a password digest other than the current one, so the server has nothing to pass to streams_.endSessions when the host reports a new admin password. I am adding administratorsOfAnotherPassword(digest). It returns only the ids and does not end the sessions. The server ends just the streams, and each session is left to end at its next request, which can then say why. I am also folding the shared lock, save and tell steps into one private endAndTell so the two existing callers stop duplicating them.

On the server side I need to add the observer in start and remove it in stop. The digest has to come from host_.adminPasswordHash() through passwordDigest. When no administrator session is on another password, the list is empty. A test should cover three things. Changing the admin password ends the streams of sessions signed in with the old digest. Sessions on the new digest keep theirs. endAll and endEmployeesWhere still save and tell exactly as before.